When the window closes, any "VELMORE.EXE" in the program folder is started, no matter who could have placed or altered it. Start it only when the file and its folder could only have been changed by root or the player. Otherwise start nothing and open no page.

Today `CompanionToLaunch` only asks whether "VELMORE.EXE" is present. If it is, the program is started. If not, "VELMORE.HTM" is opened. Presence alone says nothing about who wrote the file. I want the program to run only when it is a regular file, not a link, owned by root or the player and writable by neither group nor others. The folder must pass the same test. When something of that name fails the test, I do nothing at all, because opening the page instead would hide the refusal. A folder with that name does not count as a program, so the page is still opened in that case.

To test ownership without running as another user, I add `CompanionToLaunchFor`, which takes the player's uid. `CompanionToLaunch` passes the effective uid to it. I still need to check that the temporary folder used by the window tests passes the folder test. The existing test that expects the program to start must now create the file owner-only. A new test makes the file group-writable and expects nothing started and nothing browsed.